A batch download currently drops any mix the site sends without a length, as if the file were missing. It should read such a body to the end of the connection and keep the file. Rows the site really does not have should still be dropped. The test harness has to be able to play both kinds of site. It also needs one shared way to build real deflated ZIP archives, so every download test can serve genuine archives.

In CannedServer::serve, each request goes to answer_ and the reply is sent. The connection is closed only when the read fails or when the reply both carries bytes and asks to close. So a canned reply with no bytes and close set leaves the socket open, and the fake site cannot hang up without answering. That is the case I need to stand for a site that does not have a mix. I am making reply.close alone decide the hang-up. A reply with empty bytes and no close flag still leaves the connection open, so a stalled site can still be played. With that open socket and answerSeconds set to 1 in the download-run settings, such a test should end quickly rather than hang.

The same tests need real archives on the wire. The deflatedArchive helper, which builds an in-memory libzip archive with every entry at deflate level 9, now lives in the archive-check test. I am moving it into this shared helper file so that test and the download tests use one copy. That means including zip.h here, declaring the helper in the test header, and linking the helper target against libzip. I still need to check all three. The helper throws only when zip_close fails; the other libzip calls go unchecked, which is fine for test input.

The download-run test should pin down three things. A mix sent without a length is saved whole and marked in the catalogue with its kilobyte size. A missing mix leaves no file and is taken off the queue. That row ends Dropped, while the size-less row ends Done.